The unit manager's world code asks the editor module whether the AI-edit display is on, so a world layer depends on an editor header. The editor's display switch lives in its own file-local global, separate from the rest of the mission's per-run state. The world code should read that switch from the shared mission record instead, so it stops depending on the editor.

Right now vnUNITMAN_CountType and vnUNITMAN_NearestBugHole both return 0 early when vnAIEDIT_IsDisplayOn() reports the editor display. The frame pass vnUNITMAN_RunFrame skips sighting and updates under the same check. The flag sits in a namespace-local g_displayOn inside the editor's source file. That pulls "editor/aiedit.h" into world code. The HUD selection and refresh counters are being moved into the mission context as well, so the display switch belongs there too.

I'll put a bAIEditDisplay field on the mission context. vnAIEDIT_IsDisplayOn and vnAIEDIT_SetDisplayOn become thin accessors over that field, so editor callers keep working unchanged. The world files include "world/mission/context.h" and read the field directly, and the editor include goes away. Keeping the setter's return of the old value and its normalisation of `on != 0` preserves the current behaviour. The mission context's setup and reset probably need a look, to make sure the field starts at zero and is cleared between missions the way the old static was.

A test should set the display through vnAIEDIT_SetDisplayOn and check three things: CountType and NearestBugHole return 0, RunFrame does no work, and switching the display back off restores normal results.